The test sources no longer follow the project's formatting conventions. Some lines in the shell test world run past the column limit: the signed-in session setup, the free-space stub, the live-audio append loop and the recording factory. One include is also out of alphabetical order. Other test files have the same drift. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits rather than whitespace noise.

Several statements in this test file are wider than the formatter's column limit. There is the `DeviceSession` construction in the `ShellWorld` constructor, the `d.freeSpace` lambda returning 1 << 40 bytes, the `appendLiveAudio` call inside the chunking loop over `RecordingStore::maxLiveSamples`, and the `LocalRecording::make` call in the static `recording` helper. Separately, the include block lists `tests/support/ManualMainQueue.hpp` ahead of `tests/model/RecordingFakes.hpp`, which breaks alphabetical ordering within that group. The cause is probably that these lines were written or edited without running the formatter. That same drift shows in sibling test files: the fakes header, the workspace store test, the bench file and the upload queue tests.

I want the output the formatter itself would produce, not a hand-picked style. So long call arguments get wrapped and aligned under the opening parenthesis. Overlong one-line lambda bodies move onto their own lines inside their existing braces. The include moves to sit after the model include and before `TempDir.hpp`. I could raise the column limit instead, but the other files are being rewrapped to the existing limit, so reformatting keeps everything consistent with one configuration. Wrapping by hand in a different style would just be undone the next time the formatter runs.

The edge cases are all about keeping semantics identical. Reordering includes can matter if a header depends on another being included first. `ManualMainQueue.hpp` and `RecordingFakes.hpp` look self-contained, but the build still needs checking. Every wrapped expression has to keep the same arguments in the same order: the session token and account fields, the 48000 sample rate and `r.id`, the `Date{700000000}` and `Uuid::random()` arguments, and the `optional<int64_t>` return from the free-space stub. No logic, names or values change.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter in check mode over these test files reports no differences afterwards.